A grid written with a user's output format can come out unreadable and the run does not stop. Today a field that touches the one before it is caught only in row grids (modes 1 to 3), and only when no blank comes before it. X,Y,Z lists are not checked, a comma is not accepted as a separator, and a field that a later descriptor of the format writes over (for example by tabbing back) passes silently. The run should end with a clear message naming the value, the row, the column of its cell, the format and the grid whenever a reader splitting records at blanks and commas would not find a value whole.

Right now format_row catches recio::FieldsTouch in one handler for the whole function. The message says the value "HAS NO BLANK BEFORE IT" and gives column e.item + 1. That column is fine for a row grid, where the items are the row's values. The X,Y,Z branch writes one three-item record per cell, so e.item would be 0, 1 or 2 and not the cell's column. Also, the check in the format code only looks for a blank, treats a comma as a touch, and never looks at fields that a later descriptor writes over.

I'll give the format's check two cases, no separator and written over, and have FieldsTouch say which one through written_over. In format_row I'll catch it around each write call. For X,Y,Z the column passed is the loop's i, and for rows it is e.item + 1. A shared helper builds the message so the two paths read the same. The header comment needs updating to match. Tests should cover every mode with and without a mask, cover a comma separator, a TL and T overwrite, and a negative value filling its field. The X,Y,Z overflow case probably needs a separated format now. The format header's bounds (kMaxFormatExpanded, a new kMaxFormatControls) change with this too.